gifplay-close accepts numeric options it cannot actually read. A misspelt value such as "--runs abc" is quietly taken as 0, so it runs nothing and reports success. Unreadable, zero-run, negative or oversized numbers should be refused as a usage error.

Right now `ParseArguments` reads every numeric option through a `number` lambda that hands the next argument straight to `wcstoul` and returns true whenever there is a next argument. Text like "abc" comes back as 0, and "5s" is read as 5. A trailing suffix is ignored, and "-1" or an over-long value wraps or saturates into something the caller never meant. With `--runs` the 0 is the worst case, because the tool then loops zero times and exits as if everything passed. I want the lambda to accept only plain decimal digits and to reject empty text or more than 9 characters. Nine digits always fits in `unsigned`, so I avoid checking `errno` or range. I don't want to rely on `wcstoul`'s end pointer alone, because it still lets a leading sign or whitespace through. Separately, `--runs` must be greater than 0. A failed `number` then drops into the existing usage path.

The test should run the tool with "--runs abc", "--runs 0", "--limit 5s", "--from -1" and "--seed 99999999999". Each one must exit with 2 and print "usage:".